In the web build, the application gets no input driver, so input handling depends on something outside each run. Every run started by BeginRun should get its own freshly made input driver, chosen from that run's options, so that no input state carries over between runs.

Right now BeginRun copies the options into the Run, builds a WebPlatform, and constructs the Application from the options, the platform's Services() and the scene factory. No input driver is passed in. Since Application probably now takes a driver pointer, the web entry point has to supply one. I'll keep a std::unique_ptr<InputDriver> in Run, build it with MakeInputDriver from run->options at the start of each BeginRun, and pass the raw pointer to Application. Assigning it again on each run drops the previous driver, so nothing from the last run survives. I'm placing the member before platform and application so that, on destruction, the driver is destroyed after the application that borrows it.

Two other things change. The frame_clock header moves from app to base. The input_drivers header from drivers has to be included. When Start() returns an exit code, the application and platform are reset. I still need to check whether the driver should also be released there. A test should confirm that two runs in a row get different driver instances built from their own options.